The communication thread's loop keeps three pieces of state at file scope: the time the next LED step is due, when the password first became due to send, and the last seen password-enable state. Nothing sets them back, so a console that is reset for a fresh start keeps the LED deadline and the password wait from before. Tests that run the console several times in one process, some now on a stepped clock, inherit stale timings. The loop's state needs a way to return to its start values, and the console's full reset should use it.

Right now the communication thread's step function, FastLineThreadStep, reads and writes three free globals. g_nextLedUs is the deadline for the next LED step. g_passwordDueSinceUs is -1 when no password send is pending, and otherwise holds the time the send flag was first seen as 1. g_lastPasswordState is the previous value of hci_commnication_enable_5927, and the step compares against it to catch the 0-to-1 edge that calls line.requireQuiet(). All three start at fixed values and are never set back. After one run, a later start in the same process begins with whatever the previous run left behind.

This matters in several ways. An old g_nextLedUs that is far ahead of a restarted clock is partly handled, because the step refreshes the deadline when it is more than kLedStepUs in the future. But the waits the step returns use std::min against g_nextLedUs, so a leftover deadline still changes those waits until the step fires. A leftover g_passwordDueSinceUs makes yieldToPasswordTimer treat a new pending password as already waiting, so the kPasswordYieldUs window is cut short or skipped. A leftover g_lastPasswordState of 1 hides the first 0-to-1 edge, so requireQuiet is never called for it. Tests that now step the console's clock can land on any of these.

I could write a reset that assigns each global one at a time. Instead I'll group the three into a LoopState struct that holds the defaults as member initialisers, and keep a single g_loop instance. ResetFastLineLoop then assigns LoopState{} to g_loop. The start values live in one place, and a field added later is covered by the reset without anyone remembering to update it. The loop's logic does not change; only the accesses go through g_loop.

The reset is not synchronised, and the struct is still owned by the communication thread. The header comment has to say that it is meant for start-up, when no thread is running. A new ResetConsoleState, which resets the app state, line flags, Modbus state, the line, write tracking, link counters and health, data items and link status, should call ResetFastLineLoop next to those, so a full console reset also clears the loop. I should also check whether any other code reads the old global names; it probably does not, since they sit in what looks like an anonymous namespace.

A test should set the LED deadline, the password-due time and the last password state to non-default values, then call ResetFastLineLoop. After that, the first step should send an LED step right away. A new password-enable edge should call requireQuiet. A newly pending password should get the full yield window again.